The picture button tests build a whole registered phone just to try out a dial key, the Dial and End buttons, the Recent button and the number box. They reach into the handset window's members and handlers directly, so they break whenever the handset or its test fake is reshaped, even though the button itself has not changed. I want these tests to stand on their own: a small window with a couple of keys and a number field, checking the same things as now. Those are lighting under the pointer, clicks, keyboard reach, focus drawing, the screen-reader role and name, and the centred tips.

Today the fixture owns a FakePhone, calls startRegistered in SetUp, and aliases its HandsetWindow as `window`. Each test then picks its controls from public members of that window: dialKeys[4] for the lit-face table, dialButton and endButton for the "a button turned off by its own click holds on to nothing" case, numberBox as the Tab starting point, and recentButton as the picture button whose tip and accessible name are checked. The disabled-by-own-click case even disconnects dialButton's real handler and wires in showControls(InCall) so the click disables Dial. Everything here depends on the handset's layout and internals.

That dependency is the problem. The phone fake is moving towards reaching controls by object name and acting through helpers such as click, and the handset's members and slot handlers are probably no longer meant to be poked from tests. A widget-level test for PictureButton should not have to start an engine, register, or know what Dial does when clicked. So I replace the fixture with a plain QWidget that holds a QComboBox field and two PictureButtons, "dialKey5" and "dialKey6", placed side by side at fixed geometry. SetUp gives each key its faces from dialKeyPixmap with the lit and dark variants, sets centred tips on the five and on the field, then moves, shows and waits for exposure as before. I keep the tip text "Include International Country Code" on the field so that case reads the same as the real handset.

I could have kept using the real handset and only switched to name lookups, but that still drags the whole phone in. Building the two keys directly makes the "own click disables it" case simple. I connect five's clicked to setEnabled(false), then move, press and release over five and then over six. I expect exactly one click on six, which shows that the disabled five keeps no grab. Before that case, five must be re-enabled, because the table's last rows may leave it disabled.

For the keyboard part, Tab from the field must land on a PictureButton. With the field created before the keys, the tab order should send focus to five. Space, Return and Enter should each click it, and clearing focus must change what is drawn. The tip loop now covers five with "Five" and the field. The accessible-name check leaves the loop, because a tip's text is not necessarily what a screen reader names the button. Instead I check six directly: role Button and name "6", its label. The centring and the 3-pixel gap below the control stay as they are.

Other things follow. waitUntil came in through FakePhone, so I include the Wait support header directly, along with QComboBox and the CentredToolTip header for setCentredToolTip. The helpers Mouse and Seen become mouse and seen, in line with the lower-case naming elsewhere. Inside face, the local QImage `seen` is renamed `shown` so it doesn't shadow the helper. The window is moved to 200,100 so the tips have room on all sides.

The tests should pin down the same behaviour as before, now independent of the phone. A face is lit only under the pointer. A press and release on the key gives one click. Nothing ever holds the mouse grab. A button that disables itself on click does not block the next one. Tab reaches a picture button, which clicks on Space, Return and Enter and draws its focus. Tips are centred under the control. The accessible role and name are correct.